The import-spec checker decides on its own whether an import path, used without an "as" clause, is a valid identifier, by driving the scanner directly. That identifier rule belongs with the language front end, so it stays consistent with how the parser treats identifiers. The import check should rely on the shared definition, with its current accept/reject behavior otherwise unchanged.

Today the file has a local helper, isValidIdent, that builds a throwaway token::FileSet and File, runs a scanner::Scanner over the text, and accepts it only if the first token is IDENT, optionally followed by the auto-inserted SEMICOLON whose literal is "\n", then EOF_, with ErrorCount zero. ImportSpecChecker::Check calls it when spec->Name is null to decide whether to report CheckTypeImportIdentRequired. The logic is general "is this text exactly one identifier" knowledge, so it belongs with the parser, where other callers can reuse it and where it can follow the parser's own rules instead of a scanner-level approximation.

I'll drop the local helper, swap the scanner include for the parser header, and call parser::IsValidIdent(path) at the same spot. The parser-side function probably needs to exist or be added with the same semantics, which I still need to confirm. Edge cases worth pinning in tests: a plain name passes; a path with slashes, a keyword, an empty string, text with a trailing comment, and text with a lexical error behave exactly as before. The existing import-check tests for the "cannot be used as an identifier" error should keep passing unchanged, and a direct test of the parser function would guard the shared definition.